When the view sets a title, only the frame's caption changes, and the document's stored title is left stale. Anything that later reads or re-applies the document title then disagrees with the window. The document should own the title, and the caption should always follow it.

Right now CTembrisw32View::SetTitle sends the string straight to m_frame->SetDocumentTitle. CTembrisw32Doc keeps its own m_title, which this path never updates. There are two sources of truth and they drift apart. The document's SetTitle also builds its own caption by calling setWindowTitle with " - " and the app title appended. So even when it runs, its formatting can differ from what the frame's SetDocumentTitle produces.

I'll have the view fetch the document through m_frame->App()->Document() and call its SetTitle. I'll change the document's SetTitle to pass the title to m_frame->SetDocumentTitle, so there is one caption format. When no document exists yet, for example during startup, the view falls back to setting the frame directly. A test should check that after the view's SetTitle the document's title matches, that the caption matches a direct SetDocumentTitle call, and that the case with no document doesn't crash.